Only partial downloads follow the ".zelvora-….part" naming today, and the start-up sweep only recognises them in the download folder on the desktop. Other temporary files the program writes elsewhere, such as when joining files, can be left behind by a killed run and never cleaned up. Every program temporary should follow one naming rule, and leftovers should be swept wherever the program wrote them.

Right now isDownloadTemporaryName accepts a name that starts with ".zelvora-" and ends with ".part". isTemporaryName defers to it and also accepts ".new", ".part" and the atomic rewrite's ".NAME.tmp" plus up to six digits. The sweep uses the narrow predicate only for the desktop download folder. The rule itself is general, so I am renaming the predicate to isProgramTemporaryName rather than adding a second one beside it. In the header I am pairing it with temporaryPath(folder, purpose), which builds ".zelvora-", a purpose, a random part and ".part". The header comment for isTemporaryName changes to say that it covers both the rule's names and the names earlier versions used.

Every caller has to move to the new name: isTemporaryName, the stale-files sweep and the StaleTemporaries test. Other call sites still need a grep. Temporary files written outside the program's folders are swept only if their folder was noted beforehand. So the sweep reads a list of folders from the temp folder. It accepts only lines that begin with the separator, skips folders that no longer exist, caps how many bytes of the list it reads, and deletes the list afterwards. The test should pin down that only old ".zelvora-*.part" files are removed and that ordinary files such as mpath.ini survive.